The test-only floor helpers (serialize_floor, floor_template, deserialize_floor) still branch on TypeKind through `default:` arms. When a new field type is added, these helpers quietly treat it as a leaf or an integer, and the compiler says nothing. The rest of the library now lists every kind in each switch, so a new kind shows up as a compile error. I want these helpers held to the same rule. I also want their integer range checks taken from the type table rather than hand-written, and their storage to follow the project's allocation conventions. Behaviour should stay the same.

Right now this file switches on TypeKind in several places: LookupWalk::leaf and LookupWalk::value, Recorder::leaf and Recorder::value, and ObjectBuilder::primitive and ObjectBuilder::value. Each one ends in a `default:`. Some defaults report an internal failure. Others route "everything else" to the leaf path, or treat it as a small integer. LookupWalk::leaf_items goes through with_fixed_size_kind and then a second inner switch for String and Bytes, and that inner switch has its own default. fits() spells out the ranges of the six small integer kinds by hand and returns true for everything else. Those numbers repeat what the type table already records in each descriptor's min and max.

The shared conversions header now promises that every switch over TypeKind or Conversion lists all of them, so the compiler names each place a new kind must be handled. This file breaks that promise. I'll replace every `default:` with the explicit list of remaining kinds.

Where a function must return from every branch, I'll put KORVEX_INTERNAL_FAILURE after the switch. That catches a value outside the enum without a default arm hiding the missing cases. In the value() functions the leaf route lists Array as well. The value() cases shown above it don't handle Array, so it has to go somewhere. Array is never a leaf, and leaf() or primitive() will report the broken invariant if it ever arrives there. I'll note that next to the case.

For leaf_items I'll use the new with_kind, which dispatches over every kind. Using `if constexpr` on describe(Kind).conversion, the Array, Struct and Time conversions fail. Duration shares the Time conversion, so it is covered too. Every other kind, String and Bytes included, goes to leaves<Kind>. That is one path instead of a fixed-size dispatch plus a second switch.

For fits() I'll read the descriptor. A kind whose conversion is not Integer always fits; an Integer kind must lie within type.min and type.max. For Int8 through UInt32 the result should match the old hand-written bounds, assuming the table holds the limits of those widths; that is worth a look in the table. For Int64 the check is probably a no-op on a long long. Recorder::leaf gets an explicit list for the small-integer arm, and now names Int64 there too, plus a failing arm for the composite kinds. Since that arm no longer assigns the slot on every path, I'll value-initialise `Slot slot{}` so no path reads an indeterminate union.

Recorder declares leaves and leaf_items, but they are probably unused; I'll confirm that before dropping them.

The template's storage also needs to change. FloorTemplate holds std::vector and std::string. To match the rest of the code I'll switch it to Vector and String from base/memory.hpp and derive it from AbortingNew. That should let the `<string>` and `<vector>` includes go. The capsule's `recorded.release()` has its result deliberately ignored, and I'll mark it for the linter. I also need to add cdr/time_keys.hpp to the includes. The deserialize_floor_entry lambda just gets reflowed.

Tests should pin down the unchanged behaviour. A floor_template round trip through deserialize_floor must reproduce each primitive kind, strings of each width, bytes, arrays and times. floor_template must still raise ValueError ("floor_template: int out of the field's range") just past the limits of each small integer kind and accept the limits themselves. Building with the enum-switch warnings as errors should pass.